The result table can be saved only as text, bitmap, WMF or EMF, so anyone who wants the numbers in a spreadsheet has to convert them by hand. The Save As dialog should also offer a CSV type. Choosing it should give a .csv name and write comma-separated data.

The Qt save dialog builds its type list from ExportText::SaveFilter, which holds four label|pattern pairs. The dialog test checks that it offers exactly those four types, that it sets no overwrite confirmation of its own, that it uses the Save As title, and that a cancelled dialog keeps FilterIndex 3. Once CSV becomes the fifth pair in SaveFilter, the dialog should list "CSV (*.csv)" last. The test has to expect all five labels in order, and its name should no longer say "four". Putting CSV at the end keeps indexes 1 through 4 where they are, so existing choices and the cancel case are unaffected.

Several other things depend on the filter. The extension tests need index 5 to map to .csv, and index 6 becomes the out-of-range case. Both ".csv" and ".CSV" should resolve to a Csv export kind. The filter-parsing test expects five types. A clipboard command for CSV comes with the same work. In this test I only need to pin down the list and the unchanged behaviour around it.